The host interface only supports yes/no questions, so code has no way to ask "Yes, No or Cancel?", for example to offer save, discard or abort. I need a three-way prompt on every host: the Qt GUI, tests, and the batch runner. The batch runner needs a configurable answer so scripted runs can pick a choice.

Today Host offers message, askYesNo and inputBox. That means a caller wanting three outcomes has to chain two yes/no prompts or misuse inputBox. I'm adding a pure virtual three-way question to Host that returns a small Yes/No/Cancel enumeration. Because it is pure virtual, every concrete host must implement it or stop compiling: QtHost, NullHost, TestHost, and this BatchHost. Other Host subclasses elsewhere in the project probably need the same addition, and I still need to check for them. In QtHost, Cancel is the default button, and anything other than Yes or No maps to Cancel, so closing the dialog counts as cancelling.

BatchHost has no user to ask. It already exposes public answer fields such as zoomAnswer and fileAnswer, so I follow that pattern with a public threeWayAnswer field that the override simply returns. It defaults to Cancel, the least destructive choice, which matches NullHost and TestHost's fallback. A test should check that BatchHost returns whatever threeWayAnswer is set to, and Cancel when it is left alone.